In the generate dialog, a screen reader user does not hear progress messages or the seed that was used while a level is being generated. The progress line only carries an accessible name. Each new progress or seed message should be announced as it appears, the same way status lines elsewhere in the program are read out.

Today the progress label in CGenerateDlg gets the accessible name "Progress", word wrap, and mouse-only text selection. Setting its text does nothing a screen reader notices, so a blind user has to go looking for it. The game window and the designer's CStatusLine are being turned into announced status lines through MakeStatusLine from view/status_accessible.h. I want the dialog to use that same helper rather than invent its own announcement. I also drop the hand-set accessible name, as the designer status line does, because the helper probably sets a name of its own.

There is one edge case: a focusable label that is still empty before any generation has run would read as nothing. So I give it Qt::NoFocus. Selecting the text with the mouse still works, since the interaction flags do not change. Wherever the dialog sets the progress text, I still need to check whether it should go through SetStatusText so that repeated messages are announced too. A test should check that the label cannot take focus and that it has whatever accessible role or name MakeStatusLine assigns.